The tool that writes the startup_probe data folder always produces the same catalogue: 100 categories of 9 menu items each, plus their item files and 1000 user ingredients. That is too small to show how startup behaves when a user has a catalogue of thousands of rows. I want to choose the catalogue size on the command line, for example `make_startup_data FOLDER 1000 10`. Running it with just the folder should still produce today's default data.

Today main accepts exactly one argument, the folder, and prints a usage message otherwise. The catalogue loop is fixed at 100 categories with 9 items each, so every measured run reads the same 1000 rows. The catalogue reading and model code is being made faster for large files. To see whether that helps, I need a data set of the size it targets, such as 1000 categories of 10 items, which comes to 11,000 rows.

I will take two optional positional arguments after the folder, the category count and the items per category, rather than named flags. The tool is a small internal helper, and positional arguments keep the default call unchanged. The limits 100 and 9 become variables that default to those values, so a two-argument run writes the same catalogue as now. The running item counter already carries across categories, so item names and files stay unique at any size. The 1000 user ingredients stay as they are. The header comment and the usage text need to describe the new form.

For validation I accept an argument count of 2 or 4 only. I reject a category count that is not positive, and I allow zero items per category. QByteArray::toInt returns 0 when parsing fails, so a non-numeric category count is caught by the same check. A non-numeric item count, however, quietly becomes 0 items. I should probably check the ok flag to catch that. Whether the catalogue reader's row limit admits 11,000 rows still needs a look. A check should confirm that the default run produces the same rows as before and that 1000 by 10 produces 11,000 rows.